When kvxwrite saves a recording whose name is already taken, for example the twice-named hour when clocks go back, it appends "_2", "_3" to the name. That matches no other tool. A clashing recording should instead be named with "(1)", "(2)", ... before ".kvx", the same as elsewhere. It must still never replace an existing file.

At present, WriteOne calls NameRecording. That function loops copies 1 through 100, builds stem plus "_N" (from copy 2 on) plus the extension, and tries RenameToFree. RenameToFree uses renameat2 with RENAME_NOREPLACE and falls back to an exists-then-rename check. This is a private copy of free-name logic, and its suffix scheme differs from the "(N)" one. I'll drop both local helpers and the fcntl.h include. In their place I'll call SF_SOFT_BASE::CAtomicFileWriter::RenameToFreeName(temp, folder/name), which returns the path it used, or an empty string when it finds no free name.

Because an empty result carries no error code, the failure message changes to "cannot name <wanted> nor find a free name beside it", and the temporary is still removed. Whether the shared writer also avoids replacing a file that a concurrent writer takes in the meantime still needs a look. The test should pin down that the first file's bytes are untouched, that the second recording is "...(1).kvx", that it still satisfies FollowsNamingRule, and that the folder holds exactly two files.